The connection helpers in this FTP module still use capitalised names (ReconnectFailedInRun, ServerPaneFolder, OperationServerFolder, ConvertPortText, CloseFtpConnection, ReconnectKeepingFolder, ReconnectInto, FtpCurrentDirWithin). Meanwhile the code around them, such as the download and delete modules and the UI helpers, is moving to lower-camel-case function names. The mix makes call sites read unevenly and makes it harder to guess a name. These helpers should follow the same lower-camel-case style as their callers, with every declaration, definition, call and comment updated to match. Nothing may change in what the helpers do.

The module defines several small helpers around the connection handle hFtpConnection. reconnectFailedInRun-to-be checks g_runDepth and g_runReconnectFailed. ServerPaneFolder asks frmServer for its combo folder when the window exists. OperationServerFolder prefers FtpCurrentDir and falls back to the pane folder. ConvertPortText parses and rounds the port text. CloseFtpConnection closes the handle. ReconnectKeepingFolder and ReconnectInto reconnect through ConnectFromMainWindow and then change back into a folder. FtpCurrentDirWithin temporarily lowers the internet timeout. All of them carry capitalised names, while the surrounding project is moving to lower camel case. The download and delete code already calls writeLogLine, logRefused, forEachSelectedServerItem and changeDownFromRoot.

The need is purely about naming. I rename exactly these helpers to their lower-camel-case forms in both this file and its header, and I keep every body as it is. I also follow the renames that reach this file from elsewhere. frmServer's combo accessor becomes comboFolder, and Ui's yield helper becomes throttledYield, which is called inside the receive hook of FtpDownload. If I miss either call, this file stops building once those other renames land.

Not every function here gets renamed. ConnectFromMainWindow, FtpConnect, FtpDownload, FtpCurrentDir and FtpChangeDir keep their current names in this step. I don't want to widen the change without looking at how many callers each one has and whether they are meant to follow later. So the rename stays limited to the set above. That also keeps the change reviewable as a mechanical rename, with no behaviour mixed in.

The header comments have to move with the names. The comment on FtpConnect refers to the port conversion helper by name, so it needs the new spelling, or it will point at a function that no longer exists. Beyond this file and its header, every caller of the renamed helpers has to change as well. That likely includes the code paths for operations such as upload, rename and delete that call reconnectKeepingFolder, operationServerFolder or closeFtpConnection. I still need to search the whole project for each old name before I'm done, including any test code that calls convertPortText directly.

A test should check that behaviour is unchanged under the new names. convertPortText should still ignore surrounding blanks, round a decimal fraction half to even, and return nothing for empty text or values outside -32768..32767. reconnectFailedInRun should be true only while a run is active and a reconnect in it has failed. The main proof is that the project builds with no remaining references to the old names.